Today the bar-placement inputs are plain data and nothing checks them. A negative cover, a NaN spacing coefficient, a zero layer pitch or a negative beam width flows straight into the minimum pitch, the As,min / As,max limits and the placement, and produces silent NaNs or meaningless numbers. From Python, `PlacementRules.min_pitch` and `detailing_area_limits` give back such values without complaint. Values that no computation can use should instead be refused by the computations that read them, as an UnsupportedOperation error that names the field and the value it received. Users can then tell which input is wrong.

Right now the header describes the rules, catalogue, layer budget and member kind as plain data with nothing validated, and says the placement "reports what it cannot use". `min_pitch` is noexcept and returns max(e_min, clear_distance(phi) + phi). It keeps e_min when the two do not compare, so a NaN e_min or k2 quietly becomes the answer or propagates. `detailing_area_limits` returns a bare `AreaLimits`, so a negative bt or a NaN n_ed goes straight into the EC2 formulas. The Python binding forwards both calls directly, which means a script gets garbage back with no error.

I want the data to stay plain and stored as given, with refusal happening at the point of use. That matches how the shear code is heading, where the closed forms now return `Result<double>` and refuse non-finite or meaningless-sign inputs in argument order. So each spec gets a `check()` returning `Result<void>`. `PlacementRules::check` works in field order: cover, d_g, k1, k2 and link_dia must be finite and non-negative, e_min and e_max finite and positive, and devap_deg must lie in (0, 90]. `LitsSpec::check` requires a finite positive layer_pitch. `MemberKind::check` requires beam bt and d and slab b and h to be finite and non-negative, with 0 meaning no minimum area, and column n_ed to be finite, of either sign. Messages follow the existing "must be a finite positive value, got {}" pattern under UnsupportedOperation.

I considered validating in constructors or making `min_pitch` itself fallible. I'm keeping the noexcept `min_pitch` for internal callers whose rules are already checked, such as the placement loop, so they don't pay the cost or unwrap repeatedly. I'm adding `checked_min_pitch(phi)` for callers who pass a diameter of their own. It first refuses a phi that is not finite and positive, then checks only the fields the pitch actually reads. A NaN cover therefore must not block it, since the pitch ignores cover. That is subtler than simply calling `check()` in full, so the error has to match `check()` for those fields while skipping the others. `detailing_area_limits` becomes `Result<AreaLimits>` and propagates `member.check()`.

Other things need to change with this. The Python binding has to unwrap the new result, and `PlacementRules.min_pitch` in Python should map to `checked_min_pitch` so users get errors. Existing tests need `.value()`. The placement itself should run these checks before doing any work; that still needs a look in the implementation. The header needs `tavrix/error.hpp`.

The tests should pin down the following. `checked_min_pitch(32)` on default rules returns 64. A phi of 0 gives "bar diameter phi must be a finite positive value, got 0". A NaN e_min and a k2 of -5 produce their named messages, with NaN formatted as "NaN". A NaN cover still yields 50 for phi 20. For the area limits, a beam bt of -300 and a slab h of -200 are refused. A beam of (0, 0) gives as_min 0. A negative column force is accepted.